The local-axes reader tests build STAAD input that has incidences but no member properties, and they leave the geometry list and user section directory unbooked. The reader now needs every element to have a geometry. The fixture should build a valid model so these tests keep exercising local axes.

The LocalAxes fixture builds its input from the header, the caller's model text and a tail. It opens the file and runs STAD_NODE, then reruns the later readers. Nothing in that text assigns a property, and the store never gets the geometry arrays and capacities the driver sets before the user-table reader. The other reader fixtures are moving to a shared helper that books and zeroes those arrays, plus a property block giving each element a table section. This fixture needs the same treatment, or its cases fail for reasons unrelated to local axes.

I call store.bookGeometryList() before the first STAD_OPEN. I insert the property block between the model and the tail. Because the cases pass different models, I derive the IDs with incidenceIds(model) rather than hard-coding them. That parser reads only plain records with no generation, which probably suits these models, but the element incidence lines still need a look. A test should confirm that the existing local-axes cases keep ierr at zero.